The advanced conversion options are not consistent today. JPEG quality is fixed for conversions, and there is no setting for PNG compression level. The defaults for "keep metadata" and "keep dates" are repeated at each place that reads them. I want stored JPEG quality and PNG compression to take effect, with out-of-range or garbage values falling back to sensible defaults. Options that were never stored, or that hold something other than a flag, should read as their defaults everywhere.

Right now callers like ConversionController pass the fallback by hand, using readFlag(garderMeta, true) and readFlag(garderDates, false), and the snapshot does the same. A caller that forgets gets plain parseFlag, which is a different answer. So I'm putting the defaults behind readText and readFlag, looked up in settings::advancedDefaults. An advanced option with no stored value reads as its default text. A flag holding something other than a flag reads through flagValue and falls back to the default's parsed value. That lets me drop the two-argument readFlag overload. Quality and compression get their own accessors, jpegQuality and pngCompression. Each trims the text and uses toInt. Quality must be in 0..100, otherwise it becomes fallbackJpegQuality. Compression must be in 0..9, otherwise it is -1. The snapshot carries both, plus tailleMax and tiffWebp, and the controller builds ConvertOptions from them.

In the settings store test I want to pin down several cases. On a fresh store garderMeta is true and garderDates is false, and writing "Faux" turns garderMeta off. With nothing stored, quality is 90 and compression is -1. The bounds 0 and " 100 " are accepted with the padding trimmed. "101", "-1", "haute" and "" all give the fallback, which the test pins as 75. For compression, "10" falls back to -1 and "9" is kept.